The offscreen editor backend should behave like the platform windows when parameter values arrive from the host's threads. Those values now only get recorded, and are not shown until the editor's thread applies them, so the offscreen editor has to pick them up when it opens and on every tick. Closing it mid-drag must end the gesture, and destroying it must stop plug-in callbacks first. Without this, tests and headless use see stale controls and unended host edits.

Today the offscreen editor's destructor only calls CloseWindow, and CloseWindow just clears mOpen. OpenWindow marks every control dirty, and Tick collects the dirty area and draws it. Parameter changes now come in through ParamValueChanged, which only records the value for the editor's thread. ApplyPendingValues is what shows those values, and it is meant to run first on the tick, on the idle call and when the window opens. The offscreen backend never calls it, so the controls would never see host changes. I add the call in OpenWindow right after its opening CloseWindow, before the controls are marked dirty, and at the top of Tick, before CollectDirtyArea, so that pending values count toward the dirty area.

CloseWindow also has to end a drag still under way, the same as Win and X11 do. Otherwise a BeginHostEdit would never get its EndHostEdit. I only call EndMouseGesture when mOpen is set, so a second close, or the close at the start of OpenWindow on an editor that is not open, does nothing. The destructor calls DetachPlugin before closing, which probably stops the editor from reaching into the plug-in while it is being torn down. Tests should check three things: a value set from another thread shows up after one Tick, closing mid-drag ends the host edit exactly once, and a repeated close does not end it again.